Any logo whose XML declaration names an encoding, even the common encoding="UTF-8", skips the quick "no href, nothing to fetch" exit and is parsed in full. So does a logo with the word "encoding" anywhere in its text. Only documents actually read as something other than UTF-8 should need the full parse. The outside-reference verdicts should stay as they are.

Today refersOutside returns false early only when the bytes contain no "href", no "<!ENTITY" and no "encoding" at all. That bare substring test is far too coarse. An ordinary declaration such as encoding='UTF-8' forces the QXmlStreamReader pass, and so does "encoding" appearing anywhere later in the body. Apart from entity declarations, only a declared non-UTF-8 encoding can hide "href" from a byte search, the way UTF-7 base64 does. So I'll replace the substring check with a helper that decides whether the document is read as UTF-8. The helper skips a UTF-8 BOM and surrounding blanks. A document without an "<?xml" prefix counts as UTF-8. Inside the declaration, up to "?>", it looks for "encoding", then "=", then a quoted value of exactly utf-8, compared case-insensitively, with either quote character. If "?>" is missing or the value is malformed, the answer is "not UTF-8", which falls back to the full parse. UTF-16 and UTF-32 are left out because, per the comment, looksLikeSvg already requires '<' as the first non-blank byte.

The tests should pin down that Drawing behind a single-quoted UTF-8 declaration with a trailing newline is not flagged. They should also show that an ISO-8859-1 declaration, which still goes through the parse, is not flagged either, while the UTF-7 case stays flagged. While there, I'm tidying the stray space in the "cut off" expectation.